The device interface has one sending method per device command: log-on, mode, amp mode, file read/write/delete, identify, and so on. Each is a thin wrapper that differs from the others only in a category/command pair. Every new command needs yet another method, and each sequencer has to carry a pointer to the right wrapper.

The log-on wrappers also quietly ignore the address index they are given.

I want one general way to send a message that names which command it is, with the caller's address index honoured every time. Existing behaviour should stay the same: watches, per-block replies, and substitute replies on timeout.

Today deviceInterface carries about two dozen inline wrappers, from sendLogon through sendGeneralStr. Each one forwards to the private sendCommand with a hard-coded category and command, such as 0x00/3 for mode, 0x02/1 for file write and 0xF1/0 for the general string. Only sendPrms passes a real block count; the rest pass one block. Callers pick a wrapper by name. The sequencers go further and store a SendOperation, a member-function pointer such as &deviceInterface::sendFileRead, which they receive through their constructors. So the identity of a command is spread over the method names, the numeric pairs buried in the header, and every constructor that threads a pointer through.

The two log-on wrappers differ from the rest in a way that is easy to miss. They take an int they never use and always send with AddressWrite. The header comment states this, but nothing at the call site reveals it. A test that passes AddressRead to sendLogon still gets a 0x8000 message, which is confusing.

I'm replacing the wrappers with one public send. It takes a deviceMessage that identifies the command, plus the index, a pointer to the blocks and a count, the watched flag and the optional seq out-parameter. A single-block overload forwards with a count of 1. sendCommand then leaves the private section. I considered making sendCommand public with its raw category and command numbers, but that would spread magic numbers to every caller. I also considered keeping the wrappers and only dropping the pointer plumbing, but that still means one method per command. Tying the command to a value means a sequencer can hold that value, or derive it, instead of a pointer to a method.

The log-on special case goes away. The index the caller passes is the address used, so log-on and its confirmation must now be called with AddressWrite explicitly. Any caller that relied on the override needs checking, and the log-on test case changes from AddressRead to AddressWrite for exactly this reason. The header comment on watching stays, except that a watched message now awaits one reply per block. A watched message awaits one reply per block and gets a watch, unless its address code is 0x0000. An unwatched message, such as the keep-alive or a reboot, gets none. The multi-block form is now the general one, so the "count replies" rule covers every message and not just parameter writes.

Outside this header, more has to change. The sequencer bases, singleStepSequencer, settingsSequencer and fileExchange, lose their SendOperation parameter. So do the subclasses that pass one in, such as the file operations, the identify sequencers and deviceInfoSequencer. Each of them then has to produce the right deviceMessage some other way, probably from its request type, and that path needs a careful look so that no sequencer ends up sending the wrong command. Tests get the message through messageOf(requestType::...), so that mapping and the deviceMessage type must exist and cover every command the old wrappers did, including the file sync, general string and set-parameters ones.

The session tests should pin down several things:
- Each kind of watched message, including amp mode, parameter read, log-on, file read and file sync, still gets a substitute reply of the expected id and parameter count when its watch expires.
- A silent-write address or an unwatched send still returns false and leaves watchCount at zero, whether it goes through the single-block or the multi-block form.
- A block write still awaits one reply per block.
- The oversized file-write helper still behaves the same through the new entry point.